When a Mac is removed from the panel, the helper leaves a removal record so that an interrupted removal can be finished later. Today that record names only the machine ID, so a record left by an earlier pairing can be taken as this pairing's and stop or delete the wrong VM. The record should name the pairing it belongs to. A removal that keeps the server should clear any earlier record. If the record cannot be written, the VM must stay untouched, the pairing must be kept, the failure should show as a pending line, and the panel should be asked again.

Today the removal record stores a `RemovalNotice`, which holds just `machineID` and `deleteServer`. `pending(machineID)` accepts any record whose machine ID matches. That is too weak. Machine IDs come from the panel, and a Mac can be paired again with another panel, or with the same panel under a reused ID. A leftover record could then drive a stop or delete for a pairing that was never removed. The record has to say whose removal it is: the control URL, the machine ID and the VM name, with `deleteServer` alongside. A record is then honoured only when all three match the current `AgentConfiguration`.

One option is to keep matching on machine ID and try to clear the record more often. That still trusts a file that cannot say where it came from, so I would rather store the pairing's identity in the record itself. `vmName` can be null in a configuration, so the record keeps it as a nullable field. Control URL and machine ID are required, so a record that does not name its pairing is refused on load. `save` takes the pairing as well as the notice.

Two orderings matter. First, the record is written before the VM is touched, and it is removed only once the pairing is forgotten. Second, if writing fails, the removal must stop there. The VM stays running, nothing is forgotten, and the loop reports a pending line and asks the panel again on its next pass. The user-facing text for that case reads: "Could not record that the VM should be deleted. The file removal.json has unsafe ownership, permissions or size. This Mac was not removed yet; the connection helper tries again." A removal that keeps the server records nothing. Because of that, any earlier record has to go before the VM is stopped, or a stale delete could outlive the pairing it was meant for.

The removal lines (`removedAndKeptLine`, `removedAndDeletedLine`, `backToPairingLine`) move out of `WireGuardRunner` to free constants in `cli`, next to the removal logic, so the serve end-to-end tests include that header instead, and the loop tests include it as well. A fresh pairing, through onboarding or the legacy flow, is never the removed one, so saving it should delete any earlier record. A pairing that fails to save should leave the record as it was. The serve stop table also needs rows where a cut removal's record is rewritten to name another pairing and the panel readmits the Mac. The next helper should then start the VM and keep serving, without deleting the VM or forgetting the pairing.

In the loop test for a removed Mac, I seed the record with a different pairing (machine `mac-0` at another control URL) and give it owner-only permissions so the store accepts it. When the VM is stopped, the test expects the record to be exactly this pairing's (`mac-1`, the configured control URL, `tessaron`, `deleteServer` true) when the server is deleted, and absent when the server is kept. Afterwards the record is gone in both cases.

The failed-deletion test becomes a table with two cases. One is the existing limactl delete failure. The other puts a directory where the record file should be, so the write fails. The panel handler counts polls, and on the second poll it checks that the VM is still Running, then removes the directory. Both cases must end with two polls, the pending line followed by the deleted and back-to-pairing lines, the VM deleted, and the configuration gone.